When an office that invoices finishes its returns through the finishing option, it is never offered the fees for those returns. It should get the fee preparation screen after the bank accounts and before the comparative report, so billing happens where the work is completed.

ENTRAACA runs the finishing screens in a fixed order. After the wealth statement step when it applies, it calls PREPABAN for the bank accounts and then IMPRCOMP for the comparative report. Nothing in that sequence touches the office's fees, so an invoicing office has to go somewhere else to bill returns it has just closed. I'll add one call to office/fees.h between PREPABAN and IMPRCOMP. It checks for itself whether the office invoices, which keeps ENTRAACA free of setting lookups and leaves the flow unchanged for offices that don't invoice. I still need to confirm how that check reads the setting.

The test sets MMEMFACTUR to "+" and feeds a script that answers only the earlier prompts. The fee screen should then run out of keys, and its text "PREPARACION DE FACTURAS" should be on the screen at that point. The test also checks that ELEDECLAR is still stored as "I", so the earlier steps really did finish before the fee screen started. The existing in-order test should keep passing with no pending keys, which shows non-invoicing offices skip the new step.